After a static site is generated, we rewrite local absolute URLs and then count the output's files in a second full walk of the folder. Rewriting also needs to tolerate files that are not UTF-8. Also, if rewriting is interrupted, the output folder may be left with half-written pages, and nothing lets anyone tell that apart from a finished build. We want one pass over the output that both rewrites and counts. We also want a reliable way to know whether an output folder is complete or must be generated again.

Today the builder runs rewriteLocalAbsoluteURLs and then countFiles on a worker thread, which walks the output twice. rewriteFile decodes each file as UTF-8 into a QString and runs a regular expression over it. That risks altering text that is not valid UTF-8. It also writes via a temporary file renamed over the original, so a crash mid-run leaves no trace of which files were done. I'll add a RewriteSummary holding replacements and files, and a rewriteOutput function that counts every file in the same walk. Matching moves to bytes, so a Latin-1 file comes back byte-for-byte apart from the replaced origins. While it runs, a marker file sits in the output folder and is removed at the end. isCompleteOutput then reports a folder as complete only if it is non-empty and has no marker. The header comment drops the "atomically" claim.

Edge cases for tests include origins in any case, an origin at the end of a file, and a port followed by another ":digits". Longer hosts like shop.test.example and the bare http://.test must be left alone. Symlinks are counted but never written through, since they may point into the site. The marker is not counted, and a missing folder is not complete.